When the program refuses a file or cannot read or write it, the reason it gives is always in English. Examples are "A folder, not a file" or strerror's own words such as "No such file or directory", and this happens even when the interface is shown in Chinese. A Chinese user then sees an English fragment inside an otherwise Chinese message. Refusals and failures about the user's files should be worded in the language the program shows. Lines the program writes to stderr should stay in English.

Today FileReadResult carries a ready-made string, why, that the failure helpers fill at the moment of failure. FromErrno puts in strerror(errno), NotAFile picks an English phrase from the file mode, and TooLarge builds "Larger than N bytes, too large for this file". The same kind of English string comes back through the why out-parameters of WriteTarget and ReplaceFileWhole. Because the words are fixed where the failure happens, a caller has no way to ask for another language. Some callers, such as the settings path fallback that writes to stderr, need English no matter what the interface shows.

I will keep the facts of the failure instead of its words. A small FileReason records a kind (system errno, folder, FIFO, device, socket, other, too large, missing folder, folder not synced) together with the errno, the byte limit or the folder it concerns. All wording then happens in one place, Words(chinese), and Words() without an argument follows g_LanguageFlag. FileReadResult gets Why() for the common case. The usual way elsewhere would be to translate at each call site, but that would spread the phrases across callers and let them drift apart. For the Chinese text I need my own table of the errnos the user's files can meet. An errno with no entry in that table falls back to "系统错误" followed by strerror's English in parentheses, so the user still has something to look up. The English stays exactly as strerror gives it.

Every reader of why has to move to Why() or to reason.Words(false). The stderr line in UsablePath stays explicitly English. The why strings from WriteTarget and ReplaceFileWhole will follow the language shown, and I will say that in the header comments. The tests should check both languages for every unusual path, for reading and for checking, as well as the too-large wording. They should also reset g_LanguageFlag in TearDown so that one test's language cannot leak into the next.